Start-up registration of the built-ins costs more than it should. Each of the fixed set of registered names goes through the general registration path. That path looks the name up, upper-cases it at run time and checks whether it is already in the table. Before that, a vector of row pointers is built just to put the rows in order. Start-up also makes the whole first record block present, though only the built-ins need it. We want start-up to file every built-in into the function table in one pass, with the same results: same slots, names, hashes, handlers and argument rules.

Today RegisterBuiltins calls RowsInRegistrationOrder. That loops over the eight layer tables, places each row at its position in the order with kOrderIndex.Find, and returns a vector of pointers. RegisterBuiltins then walks that vector and calls RegisterRow for each row. RegisterRow goes through RegisterFunctionHashed, the general path, which probably searches the hash index for an existing record and copies the name upper-cased before it takes a new slot. The assertion that the returned index equals the position is all that ties the two orders together. So for a vocabulary known entirely at compile time, I pay for an ordering vector, a look-up per name, and run-time upper-casing that never finds anything.

The order is fixed, so the slot of every row is simply its position. The function table can make all kRegisteredNameCount records at once, zeroed, and each row can then be filed straight into the record at its position, in whatever order the layer tables yield them. That removes the ordering vector. Filing needs no look-up because no entry can already hold the hash, so the hash index gets a SetNew that takes the first empty place of the run. The upper-cased names can be built at compile time as one concatenated text with 16-bit start offsets, which keeps the table small. A static_assert checks that the text fits in 16 bits. I considered a faster RegisterFunctionHashed instead, but it would still have to search, because it serves names that may already exist.

The table side needs MakeFixedRecords and FileFixedRecord. MakeFixedRecords refuses unless the table is empty and the count fits in the first block. It makes the block with only the needed records populated, through a recordsAhead argument to MakeBlock, and bumps the lookup generation. FileFixedRecord sets name, hash and handler and files the hash. On the registration side, RegisterRow's body splits into a handler choice and an argument-rule setter, so RegisterFixedRow shares them with the old path. The layer tables become one array of function pointers, shared by RowsInRegistrationOrder and the new pass so the two cannot drift apart.

MakeFixedRecords can refuse, for instance if something registered earlier or the table was not freed. In that case RegisterBuiltins falls back to the old vector-and-RegisterRow path, so behaviour stays correct. In the one pass, I keep the checks the old code had. A row whose hash does not find its own name in the order fails an assertion. A second row for the same name finds its record already named. Every record must have a name at the end, or some name in the order has no row. A shared hash between two registered names would break SetNew's assumption, but the name-equality check after Find probably catches that first.

Until a record is filed it must not be found. Its name is empty and its hash is not in the index, so a look-up by hash 0 should still miss. After the pass, ordinary registration must carry on normally: a new name takes the next slot, and re-registering an existing name in another case replaces the handler in that name's slot.

The test should make a few records and file them out of order. Each filed name should then be found through a lower-cased look-up at its slot. Name, hash and handler should be as filed, and the argument fields should stay zero. An unfiled slot should stay empty. The lookup generation should change. Later registration should behave as usual. The test should also pin that a non-empty table and a count beyond capacity are refused without leaving records behind.